Several places read a hex-length field (a length prefix followed by that many bytes) and each repeats the same cursor and remaining-count bookkeeping by hand. Only one of them re-checks the length against what is left. I want one shared way to read a whole field, so every caller gets the same behaviour.

Today three callers do the same thing. They are ReadField with a pointer and length, the password loop in ZAVSysManConfirmSecrets, and the string ReadField used for header and listing lines. Each calls HexBerGetLength, takes the bytes at cur, then advances cur and lowers remaining by len. The string version alone adds a `len < 0 || len > remaining` guard. HexBerGetLength's comment says the value must fit in the bytes remaining, so that guard is probably redundant. Still, the copies differ, and each is a place where the cursor arithmetic can slip.

I'll declare the helper in the shared header beside HexBerGetLength. It gets two overloads. One fills a string_view into the input, for the pointer and password callers. The other copies into a std::string, which the header-line ReadField can forward to. I'm not promoting one of the existing ReadField functions, because they live in different files and return different shapes. The shared helper keeps the defensive bounds check, so every caller now has it.

On failure the cursor may already be past the prefix, as it was before. Tests should cover:
- a zero-length field;
- a field that uses exactly the remaining bytes;
- a length larger than what remains, which must fail;
- a view that points into the input;
- cur and remaining both landing after the data.